When I open my own card (to view it or to share it) and the address is empty, nothing tells me what that means or what to type. People share cards with no address and then wonder why nobody can connect. The own-card dialog should say plainly that an empty address means others can't connect, and it should offer the addresses this machine can actually be reached at, so one click fills the field. The offer should disappear once an address is there and come back if the field is cleared. Cards for other people should stay as they are.

Today UserDetailsView treats the address like any other line edit. The textEdited handler stores the text into m_users[m_index].address, or std::nullopt when it is empty. refresh() copies the stored value back with value_or(QString()). For my own card, an empty field gives no hint at all. An empty address is a valid choice, but it quietly makes the card useless for incoming connections, so the field needs to explain itself and help me fill it.

The view should not work out network addresses on its own. The caller already knows the controller's reachability, including whether the router forwards the port and what the external address is. So the configuration should carry a list of address suggestions, and the view only displays them. The card actions can compute that list and leave it empty when my card already has an address. In the view, I take "own card" to mean Kind::me or Kind::share. Only in those cases do I set the placeholder "None: others can't connect to you" and, if the list is non-empty, build the suggestion box. To place it I need the QFormLayout after buildRows, so I keep it in a member, m_form. I insert the box at row 3 so it sits right under the address field. I still need to check that index against the order in which buildRows adds its rows. This is simpler than wrapping the address line edit in a compound widget, which would break the field helper the rows share.

The box has a wrapped label, "This machine can be reached at:", and a row of push buttons. I cap the row at four with kMaxShown so a machine with many interfaces doesn't stretch the dialog. Each button writes the address into m_users[m_index] and also sets the line edit's text. That matters because setText does not emit textEdited, so the model would otherwise never see the change. The click then hides the box and calls refreshUpdateNotes.

There are some edge cases. The button text comes from the machine, so an ampersand must be doubled, or it turns into a mnemonic and disappears. The tooltip goes through Qt::convertFromPlainText so it is not read as markup. I add QTextDocument for that. The buttons must not be auto-default, or Return in the dialog would pick a suggestion instead of doing the dialog's usual action. Visibility follows emptiness in two places: the textEdited handler shows the box only when the text is empty, and refresh() shows it when the current user's address is missing or empty. Moving between users with m_index therefore keeps the box consistent. m_suggestions has to start null so that other kinds of card skip all of this.

Elsewhere, UserViewConfiguration needs the new suggestions field, and the header needs m_form, m_suggestions, buildSuggestions and a public focusAddress(). That last one is for the caller: when sharing goes ahead without an address and I choose to add one, the dialog reopens with focus already in the address field. That means present() in the card actions has to return the view.

Tests should check several things. The placeholder appears for me and share cards but not for others. No box appears when the suggestion list is empty, or when the card already has an address. Only the first four suggestions become buttons. Clicking a button sets both the field and the stored user, and hides the box. Typing hides the box and clearing the field brings it back. An address containing "&" shows literally. Return does not trigger a suggestion.